The helper header that the hostile-input tests share has names that no longer describe what it does. "Run limited" suggests every call is capped, even though the memory limit is optional. Helpers such as exists, putFile and getFile are vague, and freshDir hides that the directory is throwaway scratch space. I want the fsecodec, cmenc and cmdec tests to use clearer, consistent names for these helpers, so the tests read plainly. Test behaviour must not change.

The hostile tests all include run_limited.h. They call runLimited to launch a codec binary, get back an Outcome with status and printed, and use freshDir, putFile, getFile and exists for per-test file handling. In the fsecodec ScanfStyleHeaders test, each case gets its own directory named from a counter. The test writes the header plus pixels and encodes with "c". It then checks whether the container's first two bytes are zero to tell the pass-through form from the image form. It decodes with "d" and compares the result against either the original input or the restored header plus pixels. None of this logic needs to change. Only the names do. I plan to rename the header to run_program.h and use runProgram, RunResult, scratchDir, writeFile, readFile and fileExists. The cmenc and cmdec tests still pass an optional memory limit through the same call.

I am renaming rather than adding aliases next to the old names. Two sets of names would keep the confusion alive. Because the header itself is renamed, every includer has to move at the same time, or it stops compiling. That covers the cmenc and cmdec test files, the header and its implementation. Any build file that lists run_limited.h probably needs a look too. The tests themselves should be enough to confirm the rename: the same assertions on status, printed output, container form and decoded bytes should keep passing unchanged.